The tool should accept baseband I/Q recordings such as .wav, .cs16, .cs8, .cu8 and .cf32, and demodulate them into soft symbols before the soft-symbol and CADU stages. Today a chain only knows hard-bit and soft-symbol inputs. Its front end is wired by hand around the CADU stage, so adding a new first stage is awkward.

Right now ChainState carries a SoftInput flag and a CaduInput name. The driver sets CaduInput from a fixed choice: soft.bits if SoftInput, cvcdu.man if ManchesterDone, otherwise empty. Steps are gated by a When enum with only Always, WithManchester and WithSoftInput. Deletion of working files special-cases cvcdu.man and soft.bits. A baseband demodulation stage would need a third entry in each of those places, and the CADU-specific name would still be wrong for the soft-symbol stage, which now also reads a working file. So I'll replace CaduInput with StepInput: each step records the file it writes, and the driver sets StepInput to the previous enabled step's output, empty for the first step. I'll add a BasebandInput flag next to SoftInput. SoftInput is now also set for baseband runs, because demodulation produces soft symbols.

BeginRun has to reset BasebandInput and StepInput. The benchmark and the CADU-extraction test need to switch to StepInput. Tests should confirm that an empty StepInput reads the recording, and that a named file is read from the working folder. They should also confirm that only files written by enabled steps get deleted, so cvcdu.man survives when no Manchester step ran.